A KML file whose curve names fit the name-bytes ceiling can still load a curve that has an empty name. The loader then gives that curve a name of its own, so the set can come out over the ceiling and refuse to save. Any file that loads should also save back, so the reader's count of name bytes should allow for the name the loader will give.

Today readDocument walks the names and adds up each name's escaped size. For a fallback name it also adds one byte plus the digits of the index, and the total is checked against maxKmlNameBytes. An empty name counts as zero. The loaders do not leave it empty: they name such a curve "curve_" with a counter. So a file right at the ceiling that has an empty name loads, and then the same set is over the limit when it is written. I'll have an empty name count as a fixed allowance of 32 bytes, kept in a header constant beside the other ceilings, with the header comment saying so. Checking the exact name each loader picks is the other option, but that would tie the reader to the loaders' naming, and a generous fixed bound is enough. A counter far beyond that size is probably impossible under maxKmlCurves.

In the fallback path I add the escaped size and the index suffix as before, and I leave that path's empty case alone. The ceiling tests need an empty-named case that passes at exactly the ceiling and is refused one byte over. The names check there may have to accept more than 1001 names. The round-trip test that saves a set at the ceiling should now include a curve with an empty name and check that the loader named it "curve_…".